The ID-conversion API (its options, the plain/generated style choice, the outcome type, the conversion call and its message helpers) sits in the same scope as the rest of the code. Every caller reaches it unqualified. This makes it hard to tell conversion names apart from the rest of the program and invites clashes. The conversion API should live in its own namespace. The report-driven convert action, the command-line convert command and the CLI request's ID ranges should keep working exactly as before.

Right now ConvertFromReport asks the user a question and then builds a ConvertOptions. It sets the kind from the report and sets `to` to IdStyle::Generated or IdStyle::Plain. It calls ConvertIds on the folder and switches over ConvertOutcome::Result. Converted and NothingToConvert show an information message built from ConvertedText or NothingToConvertText. NoFile, NoList and WriteFailed show ConvertFailureText as a warning. All of these names are used unqualified. Once the conversion declarations move into a `convert` namespace, none of this compiles. RunConvert in the CLI and the `ids` member of CliRequest, which holds IdRange values, break the same way.

I could add a using-directive or using-declarations at each call site. That would hide the very separation the namespace is for, so I qualify each use as convert:: instead. The qualified ShowMessage call in the failure branch gets long, so I wrap its arguments. In the header, the longer `std::vector<convert::IdRange>` type means realigning the neighbouring trailing comments. Behaviour must not change: the same branches, the same captions (kConvertCaption, kErrorCaption), the same message kinds, and the same dryRun handling in the CLI. Other users of IdRange or ConvertOutcome, such as the ranges parsing for --ids and any tests, probably need the same qualification, and I still need to check them. A test only has to show that the conversion outcomes and texts are unchanged for converted, nothing-to-convert and failure cases. The build is what really confirms the rename.